Hosts can now be given thresholds for slow or lossy answers: a median above a set number of milliseconds or a loss above a set percentage, held for several checks in a row. Today a good result after recovery never tells anyone that such an episode has started or ended. Operators want a note and a "slow" alert when one starts, and a "back to normal" notice when it ends. The alert should respect the host's hold-backs and the state of the own link.

In AfterResult, a good result currently goes through AfterRecovery and then stops. Nothing looks at the host's episode state, so a check that moves a host into or out of a slow episode, or leaves an alert or normal notice pending, goes unreported. I want a cheap test first. It reads the table under the lock, confirms the position still holds the snapshot's host, and compares the live episode's slow flag with the snapshot's, or checks alertDue or normalDue. Only when that test finds news do I ask the own link via AlertsMayGo(epoch). I then call TellEpisode with OwnLinkHoldBack(!linkHolds), the same way the failure branch gauges the link. That keeps an await on the link off the common path where nothing changed.

The position check matters because a host may be removed or replaced while the check runs. In that case EpisodeHasNews must say false rather than read someone else's record. Tests should show three things. An episode start produces a note and a slow alert. An alert held back by the link stays due until a check that is not held back. The end is sent only to the kinds that told of the start.